Opening the history window on a number with a very long history is slow and uses a lot of memory. Choosing numbers loads every one of their lookups into memory before anything can be drawn, even though a chart only shows a few points per pixel column. The store should be able to tell a number's oldest and newest lookup times cheaply. It should also be able to hand over one value per lookup, in time order, without keeping them all. Charts then stay responsive however many lookups a number has.

Today the window's selection handling calls the store's Read for the chosen numbers, which builds a whole Lookup for every row and keeps them all. The store's only generic query helper, EachRow, binds a list of strings as text. So the store cannot express a time range as integers, and it cannot stream a single column. Anything a chart needs has to go through the full objects.

I want two narrow reads in the store. The first is Span, which gives the times of a number's oldest and newest lookup at or between fromMs and toMs. One SELECT with both min(at) and max(at) looks natural, but it would walk every index entry between the two ends. Instead I put each aggregate in its own scalar subquery, so each one is a single search of the index on (number, at). When the number has nothing in the range, min comes back NULL. I check the first column's type for SQLITE_INTEGER and return no span in that case. I also return no span when the query itself fails, and the header says Problem tells the two apart. The second read is EachValue. It selects at, ok and one column named from kValueColumns, ordered by at alone. Ordering by at and row would force a sort, while the index's own order already gives time order. Rows in the same millisecond may come in any order, and that is acceptable. A failed lookup yields ok false and an empty view. A NULL text is also turned into an empty view rather than dereferenced. I call sqlite3_column_text before sqlite3_column_bytes so the length matches the text. The view is only valid during the callback, which is why the callback gets a string_view and must not call back into the store. A valueIndex past the end of kValueColumns simply reads nothing and returns true.

Both reads need integer parameters, so I generalise EachRow into EachBoundRow, which takes a binding function. EachRow then becomes a thin wrapper around it. IntegerIn should accept a string_view, so the chart can parse each streamed value without copying it into a string. Its callers that pass strings keep working.

Elsewhere, the header declares Span with defaults of LLONG_MIN and LLONG_MAX, and it declares EachValue and EachBoundRow. The window stops keeping m_lookups and reads per slot of pixel columns instead, and its days work moves to a background read when there are more than kDaysAtOnce lookups.

Tests should pin down several things about Span: the bounds are inclusive, because of BETWEEN; a number with no lookups in the range gives no span; and an unreadable store gives no span with Problem set. For EachValue, tests should check that values arrive in time order, that failures come through with ok false and an empty value, and that the range limits are honoured. They should also check that returning false from the callback stops early while the call still returns true, and that an out-of-range valueIndex never calls the callback. A test should also check that IntegerIn rejects "", "1,234" and "abc" when given views.